The copy-engine tests drive the engine alone, the way a processing call does: build a context on the test's settings, create a new instance of the source's class, copy its properties, and feed the events to handlers in order. Today that driver lives only inside this one test fixture, so any other test that needs to run the engine without the full component has to copy it and can drift from it. I want that driver to be reusable by any test, with the same settings, handler, status and error behaviour, and with these tests left unchanged in what they check.

Today `CopyEngineTest` carries its own driver. `Copy` builds an `EngineContext` from `settings_`, the class registry and a lambda that passes each `RecursionCheckArgs` to every entry in `handlers_` in order. It calls `SetRoot` on the source, resets `status_` to 0, makes the target through `CreateInstance` with `ClassNameOf(source)`, and runs `CopyProperties` only when the status is still 0. It then copies `ctx.HandlerError()` into `error_`, and resets the target when the context was aborted or the status is nonzero. `Record` adds a handler that pushes a `Seen` for each event into a shared vector and returns that vector.

None of this is specific to these tests. It is the only way to exercise the engine in isolation, and a second test wanting the same thing would have to duplicate the sequence: set the root, create, copy properties only after a clean create, capture the handler error, drop the target on abort or problem. A duplicate that gets the order or the reset conditions slightly wrong would test the wrong thing without anyone noticing. So I am moving the driver into a small helper class in its own header under copy/, and this fixture becomes its first user.

The fixture already shows how the helper should look. The tests change settings between calls (`recursion_allowed`, `set_external_references`, `problems_notification`, `raise_recursion_check_event`), and they push, pop and clear handlers. So the settings and the handler list stay plain public members, not setters. `Record` moves into the helper as is. The status and the handler error become read accessors, because the tests only read them after a call. I could instead keep a thin driver in the fixture and share only free functions, but then the state (settings, handlers, last status, last error) would still be rebuilt by every user. That state is the part worth sharing.

Construction order matters here. The helper takes the registry by reference, and the fixture now creates it with `classes_.Registry()` in a default member initializer. That only works if `classes_` is declared before the helper member. I keep that order and note it. The fixture constructor now sets `object_server_name` to "Lib" on the helper's settings rather than on its own. The teardown checks on live objects stay in the fixture, since they belong to `TestClasses`.

The helper has to reset its per-call state at the start of every `Copy`: the status back to 0, and the error replaced by whatever the new context reports. The throwing-handler test depends on this. After a handler throws, it clears the handlers, copies again and expects `Error()` to be empty. The external-subobject test runs several setups in a loop and expects status 601 when notification is 1, so a stale status would break it.

The test bodies change only in naming. `settings_`, `handlers_`, `status_`, `error_` and `Record()` become the helper's members and accessors, and the include switches to the new header. The helper header probably pulls in the object factory itself, but I should confirm that. Every existing expectation stays the same: event order and arguments, cancel winning over a cycle, the 2×length event count on the long chain, and no copy left behind after a handler throws. Passing them unchanged is the proof that the move kept the behaviour.